In the reading PDF, each multiple-choice option is printed as a single line: the letter, three spaces, then the option text. The width of the letter changes where the text starts, so the option texts do not line up. When an option's text wraps, the next line goes back under the letter instead of staying under the text. This shows up both in the option lists under questions and in the bordered box of options used for matching. Letters should sit in a column of their own, with every option's text, wrapped lines included, starting at one common left edge.

Today `optionLine` builds one string from `option.letter`, three spaces and `option.text`, wraps it with `pdfSafe`, and lays it out as a single text block. `optionLines` passes that block to `addLines` at `indent` and width `kWidth - indent`. The `BoxMatchBlock` path does much the same: it stores one `Text` per option at width `kWidth - 2 * pad` and paints each at x = `pad` inside the rectangle. Because the letter is just part of the paragraph, the first word of each option begins wherever a proportional glyph plus three spaces happens to end, and wrapped lines fall back to the block's left edge under the letter.

The fix is to give the letter a column of fixed width and set the body as its own paragraph inside that column. I'll add a constant, `kOptionLetter`, at 16 points. The body then goes in at `indent + kOptionLetter` with width `kWidth - indent - kOptionLetter`, and the letter is laid out separately in a `Text` that is `kOptionLetter` wide. The string-joining helper isn't needed after that, so I'll drop it.

The paragraph-with-letter code just above already solves this problem. It records `first = out.size()`, calls `addLines`, and then, if anything was added, patches the first resulting `FlowPiece`: it raises `height` to at least the letter's height and wraps `paint` so the letter is drawn before the original line painter. I'd rather not copy that block. I'll pull it out into a static `withLetter(out, first, letter, x)` that takes an x offset. The old call site passes 0, and options pass `indent`. I could have added a separate flow piece for the letter, but that would give it a line of its own or force a page break between letter and text. Attaching it to the first line keeps the two together. The `out.size() <= first` guard stays, to cover an empty text that produces no lines.

The boxed case can't use `withLetter`, because it paints everything inside a single piece and draws the lines itself. I'll store pairs of letter and body `Text`. Each row's height is the larger of the two, so a letter that happens to be taller than a one-line body still advances `y` correctly. The letter paints at `pad` and the body at `pad + kOptionLetter`. The body width shrinks by `kOptionLetter` so the border still fits. The `+ 2` spacing and the overall `inner + 2 * pad` height stay as they are.

Edge cases to keep in mind. A letter wider than 16 points, such as a roman numeral like "viii", could run into the body column. The letters here are probably single capitals, but I should check what option letters the data actually uses. The letter still goes through `pdfSafe` on its own, as it did before inside the joined string. Both the text and the letter paint at y = 0 on their line, so their baselines should match as long as they use the same style and size, which they do.

For a test, I'd lay out a group with options whose texts wrap and check that every option's body starts at the same x, `indent + kOptionLetter`. I'd also check that the first piece of each option is at least as tall as its letter, that the letter draws at `indent`, and that the box's height equals the sum of the per-row maxima plus spacing and padding.